When the run is asked for a single least-squares iteration, the verdict on convergence says nothing real. If any used row comes from an experiment of unknown compositions, that iteration is always reported as not converged, however little a second one would change. Otherwise it is always reported as converged. Users who run one iteration need a verdict that reflects how far the fitted enthalpies would still move. That means the change a second iteration would make, judged by the same tests that apply to changes between iterations. Working this out must not print extra tables or lines.

Today fittrack carries a rowsfollow flag, and judgefit handles a track with fewer than two entries by returning converged = !rowsfollow. So after one iteration the answer depends only on whether rowsfollowfit() finds a row from an experiment of unknown compositions. It says nothing about the size of the move. The comments in the header state this rule: "one iteration whose rows do not follow the fit" counts as converged. Rows that follow the fit always count as unconverged.

I want one iteration judged by an estimate of the next change. First I solve the compositions of every experiment of unknown compositions that has a used row once more, with the enthalpies now in use. That is what the second iteration would do. From those compositions I take the change dy of each row's value; every other row gets 0. Then I map dy onto the enthalpies as C X'W dy, with C the unscaled covariance of the last solve and the sds held. That gives fittrack a next vector and a nextknown flag. judgefit can then treat next as the single change d and reuse the kjnoise and stepnoise tests. Running a real second iteration would also give the answer, but it would change the fit the user asked for and cost a full assembly and solve. The linear estimate fits the covariance machinery that covarianceproduct already uses.

Solving the compositions again must stay silent. calcass in mode 2 with print false still reports the variance line when an experiment's phases leave a variance its mode does not solve. So I need a quiet mode-2 entry that leaves those brackets unsolved but says nothing. Those brackets should give dy of 0, not an error. nextrowchanges must also put the experiments back as the rows had them. Otherwise the later report tables would show compositions the fit never used. With one iteration there is no earlier sigfit, so dsigfit must stay unset in that case. A track of one iteration without nextknown should keep the default fitrest, which is converged. refititerations then fills next only when n is 1 and rowsfollowfit() holds.

Other code has to follow. refititerations needs the new call sequence. The report that compares a table's compositions with the fit's should probably also show compositions the rows used from an earlier fit, not only ones they kept. That still needs a look. The comments on fittrack, rowsfollowfit and fitrest have to describe the new rule.

A test should cover one iteration with rows that follow the fit and check that the result is converged only when the estimated change is within kjnoise or stepnoise. It should check that a case with no following rows is still converged and that the experiments' brackets and compositions are unchanged afterward. It should also check that no variance line or table appears during the estimate.